When the link manager is open, it stays on top of the main window. A command there that ends in a save question, such as "Do you want to save the file?", can open that question under the link manager, where the user cannot see it. This happens especially when the main window is the active one. The save question, like the file dialog, should open above the link manager while it is shown, at the default window size and at 800 x 650. When the link manager is closed, the question should belong to the main window as before.

Today TQtPrompt::AskTitled builds its QMessageBox on parent_, which is the main window for the program's own prompt. TQtFileChooser already does better: its DialogOwner picks the active window when that window is visible and not minimized, and falls back to parent_ otherwise. Even that rule is not enough here. If the main window is active while the link manager floats above it as a stay-on-top tool window, the active window is the main window. A dialog owned by it can end up beneath the link manager.

I will write one shared helper, DialogOwnerOf. It first looks through the top-level widgets for one that is visible, not minimized, of type Qt::Tool and flagged Qt::WindowStaysOnTopHint, and returns it if found. Otherwise it keeps the old active-window rule, falling back to the given parent. Both the prompt and the file chooser will use it, so the file dialog and the message box follow the same rule and cannot drift apart. I could instead have TFrmLink hand its own prompt to every command, but the commands reach the program's single prompt. Fixing the owner at the point where the dialog is created covers every such path. A hidden or minimized link manager must not capture dialogs, which is why the visibility and minimized checks are there.

The test opens the main window at the default size and again at 800 x 650. It shows the link manager through mitManageLinks and activates the main window. It then asks through a TQtPrompt parented to the main window. A zero-delay timer reads the parent of the active modal QMessageBox and cancels it. With the link manager shown, the owner must be the link manager. After triggering the action again hides it, the owner must be the main window.